When something is deleted for good from the workspace (a chat, a project, its memory), the text can stay in the database file's free pages and in the write-ahead log, where anyone who copies the file can read it. Deleted for good should mean gone from the files too. The database also has to stay tied to the data folder the program checked and opened, for as long as connections can still open against it, so that the pool never reaches a different folder that has taken its place at that path.

Today every new connection runs one `sqlite3_exec` that turns on `PRAGMA foreign_keys` and fails with `database_error` when that does not succeed. Nothing tells SQLite to overwrite freed pages, so content that a DELETE removes probably stays readable in the file until the page is reused. I will put `PRAGMA secure_delete = ON` into the same exec string, separated by a semicolon. Then every connection the pool opens has the setting, and one that cannot turn it on fails the same way the foreign-key setting already does. The pool header comment should say that every connection overwrites deleted content. Secure delete covers the main file only. Emptying the WAL takes a TRUNCATE checkpoint, and that is the separate `truncate_journal` on the init side, not this file.

The second part concerns lifetime. Init now works from a checked `DataFolder` that holds the folder open, and the path handed to `DbPool::connect` relies on that folder. The pool opens connections lazily, later on, so whatever the path depends on has to outlive `Impl`. I considered passing a `DataFolder` into the pool directly. That would make the pool layer depend on the store's folder type. A `std::shared_ptr<const void> anchor` that `Impl` just holds is simpler and type-agnostic. It defaults to null, so existing callers such as tests keep working unchanged.

Tests should check that a connection reports `secure_delete` as 1 and `foreign_keys` as 1. They should also check that deleted text is absent from the file bytes after a truncate. And they should check that the anchor is released only when the last pool copy is gone.